Screen tests on the shared display sometimes capture a window that is blank. The window has just been shown or raised, and it is either not painted yet or covered by another test program's window. A blank picture should be retried for a few seconds before it is accepted, so these tests stop failing at random.

Today `Capture` repaints the window, raises it and copies its client area from the screen once. A single copy is taken at whatever moment the compositor is at, so a window that is still unpainted or hidden under a neighbour yields a blank picture. I am moving the existing body into a private `CaptureOnce` and making `Capture` loop over it: up to 30 attempts, each followed by a `LooksBlank` check (probably the existing blank test, which still needs a look), with a 200 ms sleep after each blank picture, the last one included. A failed copy still returns false immediately. If the picture stays blank after every attempt, `Capture` returns true with that picture, so tests that genuinely expect a plain window still get one.

The window may belong to the calling thread. A plain sleep would then never let it paint, so I pump pending messages between attempts. If `WM_QUIT` turns up, I re-post it with its exit code and stop pumping, so the caller's own loop still sees it. The header comment needs updating to mention the retry. A test should pin down that a window painted late is captured with content, and that a genuinely blank window still returns true.